The windowed keyboard tests promise that a note arriving from MIDI shows on screen within 50 ms, but nothing checks it. The test only records how long the note took and accepts anything up to ten seconds, because wall-clock figures stretch on a loaded machine. Its start-up wait is also loose: it waits a fixed 100 ms for "the first paint". The neighbouring test forces a window repaint that X can hold back. We want the 50 ms promise checked in a way a busy CI machine cannot break, and both tests made independent of X's paint timing.

Right now AMidiNoteShowsWithinFiftyMilliseconds waits for the keyboard to show, then pumps for 100 ms and assumes the first paint has passed. It sends a note-on from a separate thread and waits up to 10 s for key 67 to be drawn down. It stores the elapsed time through RecordProperty and asserts nothing about it. The name claims a bound that the body never enforces, and timing it against the wall clock is exactly what a loaded X server distorts.

The bound really comes from the shared poll. One tick of it carries the note from the state to a repaint. The 50 ms claim therefore breaks into two checkable parts. First, the poll's interval is at most 50 ms. That is a compile-time fact, so I can pin it with a static_assert on corvane::UpdatePoller::intervalMs. Second, a single tick brings the note to the screen. I can take the shared poller through juce::SharedResourcePointer and call runPending() once myself, right after the audio thread has joined, instead of waiting for the timer. Then I only wait for drawnDown[67], with the same generous 10 s because paints wait on X. That wait now covers only X delivering a paint that one tick already asked for. One tick also takes every pending request, so later timer ticks find nothing to do. The key that shows is the one my tick asked for. I will rename the test to say it shows at the next tick, and put the 30 ms poll rhythm in a comment. The note-off stays on the poll's own timer, which also checks that the timer path still works.

The start-up wait needs the same care. A key drawn by the window's first full exposures would look like the note showing, and an earlier paint still pending can make X hold back the one I ask for. The second test already has a better wait: showing, a peer, at least one paint, and 300 ms with no further paint, bounded at 10 s. I will move that into a settled() member on WindowedKeyboard and use it in both tests, so neither depends on a fixed sleep.

ANoteDrawnBeforeThePollSawItIsTakenUpWhenItEnds has a related weakness. It needs the keyboard to draw the note before the poll has seen it, with no message running in between. It does this with repaint() followed by getPeer()->performAnyPendingRepaintsNow(). Under X, that paint can be held while the window still has one of its own pending, so drawnDown[67] may stay false for reasons unrelated to the keyboard. Painting into an off-screen juce::Image through paintEntireComponent runs the same paint code synchronously without going through X. The recorded drawnDown still shows what paint saw, and the rest of the test keeps its logic.

Edge cases: runPending() has to run after audio.join(), so the note is in the state before the tick. The poller pointer must be taken after settled(), which keeps it alive for the whole test. The image is sized to the component, so getRectangleForKey geometry still applies. I should also check that UpdatePoller exposes intervalMs and runPending() publicly, because the test relies on both. The test includes core/UpdatePoller.h for them.

What the tests should pin down: the interval bound at compile time, one manual tick being enough to draw the note after settling, the note-off clearing through the real timer, and a note drawn before any poll being cleared when it ends.